The runtime's helper that compiles and runs its own hidden Python statements only takes a C++ string, so callers have to build source text with std::string and std::to_string. Callers should be able to pass a Python str they build with the interpreter's own string operations, and the helper should compile and run it the same way as before.

At the moment run_unobserved takes a const std::string& and hands source.c_str() to Py_CompileString inside a ToolsMuted scope. Its caller, raise_unpack_error, builds the text "[_0, _1, ...] = _value" with std::string concatenation and std::to_string. That makes the object module depend on <string> only to produce source that the interpreter is about to read anyway. I want the helper to take a Handle to a str. I'll get the UTF-8 text with PyUnicode_AsUTF8 and throw ErrorSet through throw_error_set when it returns null, which happens for a non-str or for a str that can't be encoded. I'm keeping Py_CompileString rather than switching to compiling from an object, so the filename and the flags stay as they are now.

The header comment should say that source is a str, and <string> can be dropped from the header and from the object file. raise_unpack_error will build the targets as "_%zu" items in a list, join them with ", ", and format "[%U] = _value\n". A test should check that unpacking errors for counts of one and several still carry the interpreter's exact message and no traceback entries from the hidden source.